Two source files each keep their own small helper that turns a path into the form shown in error messages, with native separators. That is the same rule written twice, and any new message elsewhere would need a third copy. Paths in every user-facing message should come from one shared rule, so they always look the same. The store also exposes a public "save the problem file as it is" operation that nothing in the program calls, and it should go. Every message text, and what gets written to disk, must stay exactly as it is now.

In the problem store code a file-local `Shown` wraps `QDir::toNativeSeparators`, and every message that names a file passes the path through it. That covers the open, read and size failures in `ReadIfPresent`, the not-found case in `ReadWholeFile`, parse faults in `ParseOrThrow`, `WriteError`, the replace failure in `WriteFileAtomically`, the lock timeout and lock-file messages in `FileLock`, the unstorable-character, not-found and changed-elsewhere errors in `Save`, and the set-aside rename failure. The data-locations code has an identical private `Shown`. Both files already build their messages as `AppError`, so the error header is a natural home for one shared version.

I'll put an inline `ShownPath` next to `AppError` in that header, which means the header has to include `QDir`. Then I'll delete both local copies and switch every call site. I'm naming it `ShownPath` rather than keeping `Shown` because a bare `Shown` is too generic to sit in a widely included header. The test file also uses a `Shown` of its own, probably a local helper. A header-level function with the same name could collide with it or quietly take its place. Since the body is still `QDir::toNativeSeparators`, every message reads exactly as before. That includes the lock-file name, which goes through the same path as the others.

Once that switch is made, the data-locations file has no reason to keep its anonymous-namespace helper. In the same file I'll fold the two duplicated field lists into one `FilesIn` builder for the portable and installed layouts. That way the file names `問題.dat`, `問題.org`, `音/karasu.wav` and `音/o.wav` are written in one place. The portable layout passes the same folder twice with `installed` false. The installed layout passes the cleaned per-user folder and the share folder with `installed` true. The factory-file existence check then runs on the built locations as before.

`ProblemStore::SaveProblemFile` only forwards to `Save(problemCount_, problemTable_)`, and I find no caller outside the tests, so I'll remove it. Its declaration in the store header needs to go too, and I still need to search the rest of the project for any other caller. The test `WritesExactBytes` calls it to get an empty file written. I'll rewrite it to load one pair with `LoadWith(Pairs(1))` and then `DeletePair(1)`. That reaches the same bytes through a real operation, which checks more than the forwarding call did. The expected bytes for the empty file and for the following `AddPair` stay unchanged.

For edge cases, the main risk is a message whose wording shifts through a wrong argument order. Each `.arg` call that takes a label keeps its label first and path second, and the set-aside message keeps both the original path and the candidate. Because the helper is inline in a header, it adds no new link-time symbol, but every file that uses it has to include the error header. The store and locations files already throw `AppError`, so they probably include it already.

For tests, the existing message checks, such as the one that the description contains the shown doubled path, should pass untouched. That is the proof that the text did not change. The test edits that ride along are separate tightenings. One adds a store whose problem file sits in a missing folder and expects "見つかりません" in the error. Another narrows the `FileTroubleText` test to whether the system's reason is passed on or dropped, with "Unknown error", a blank string and an empty string counting as saying nothing. None of this depends on the helper's rename, so I'll keep those assertions as they are and only make sure they still compile against the shared function.